The trace output (DiagOutputExW) keeps its lock, start flag, timing counters, application name and per-window times in plain namespace-scope globals. Those are only ready once this file's static initialisers have run, and some are torn down by exit handlers. Records are written very early in start-up and very late in shut-down, for example from other files' static constructors or destructors. A record made then can touch an unconstructed or already-destroyed map or string. Tracing should work at any moment of the process's life, from the very first record to the very last.

Today the trace state is spread over namespace-scope objects: g_traceLock, g_started, g_previousRecord, g_counters, g_appName and g_windowTimes. The mutex, flag, double and array are trivially initialised, but g_appName is a std::u16string and g_windowTimes is a std::map. Both have constructors that run during dynamic initialisation and destructors registered for exit. DiagOutputExW takes the lock, fills in the start values the first time, and then through RecordBuilder reads g_previousRecord, g_counters, g_windowTimes and g_appName. At the end it writes back the previous-record time and the window time. If another translation unit's static initialiser traces before this file's initialisers run, or a destructor traces after them, the string and map are used outside their lifetime.

The cause is the static initialisation and destruction order across files. I don't want to depend on link order or add priority attributes. Instead I gather everything into one TraceState struct, reached through a function that holds a function-local static pointer to a heap object created with new. The function-local static builds the state on first call, whoever calls first. Because it is a pointer that is never deleted, no exit handler destroys it, so a trace from a late destructor still finds a live object. The leak is deliberate and bounded to one object per process, and I say so in a comment. A plain function-local static object would fix the start-up order but would still be destroyed at exit, which is the other half of the problem. That is why I choose the leaked pointer for this file.

The log-file counterpart takes the same approach where it needs to. Its instance lock becomes a function-local static mutex: a statically initialised mutex has no destructor to worry about. Its settings-folder override becomes a leaked heap string. Both follow the same "made on first use" pattern, so the two files stay consistent.

RecordBuilder currently reaches the globals directly. I give it a TraceState reference in its constructor and replace every g_ access with m_state. That covers the absolute delta, the adt counters, the window delta and the application name. This also makes it plain which state the builder depends on. DiagOutputExW fetches traceState() once, locks state.lock, and passes state to the builder. Everything else stays under the same lock as before: the start-up initialisation of counters and the previous time, the application name, and the final updates. Counters are value-initialised with = {} in the struct. The started flag still governs the first-use seeding, so the first record's deltas stay near zero. Thread safety of the first call relies on the guaranteed thread-safe initialisation of function-local statics.

Incidental changes: I add LxUtf.h to the includes, which other files now need too, and sort the include of LxErrnoKeeper into order. The constructor and build() of RecordBuilder get reindented along the way. There is no behavioural change there.

A test should pin down that a trace issued from a static initialiser in another translation unit produces a well-formed record without crashing. It should do the same for a trace from an atexit handler or static destructor that runs after this file's would. It should also confirm that |appnm|, |absdt|, |adt0N| and |wnddt| still produce the same values as before across several records and windows.